Plugins ported to the host can't ask it for interface colours such as the selection, sub-selection, frozen or gizmo colour. They also can't suspend keyboard accelerators while one of their text fields has focus. Both need to work, and a scene reset should bring accelerators back on.

Today the Interface keeps per-scene state that ResetScene clears: the animate flag, the animate suspend count and the redraw counter. It has no accelerator state at all. The header gains a plain boolean with Disable/Enable/Get accessors. ResetScene has to set it back to true. Otherwise a plugin that disabled accelerators and never re-enabled them would leave keyboard shortcuts dead in the next scene. The header initialises the member to true as well, so a fresh Interface and a reset one agree.

For colours, plugins call a free function by index, like the existing GetFrameRate and GetMasterScale helpers. So I'm adding GetUIColor beside them rather than making it an Interface method. It takes no scene state, so a plain switch is enough: selection is white, sub-selection red, freeze mid-grey, gizmos yellow. Any unknown index falls back to a lighter grey instead of failing, because plugins may pass indices the host doesn't define yet. Tests should check each known index, the fallback for an out-of-range value, and that ResetScene re-enables accelerators after DisableAccelerators.